The end-to-end tests that drive devices through the facade each bring the facade up by hand. Every test turns on buses, makes the manager, hosts it on a loop, subscribes to arrivals and removals, and later closes it all in the right order. The steps have drifted: one test checks that the host subscribed and another does not. I want one shared way to open and close a facade session, so each test states only which buses it needs, and every test gets the same checks and the same teardown.

Right now this test, like the very-long-report tests, gets CDevio::instance(), calls setConfig for each bus, calls get_or_create_manager, builds a LoopHost, checks subscribed(), and subscribes a Changes to the manager as a Producer of ArrivalRemoval. It does this before any device is plugged, because the first subscriber starts the buses. Teardown calls close_facade(changes, host, manager). The receiver-only long-report test skips the subscribed() check, and that gap shows the copies have already drifted.

I'll put a helper next to close_facade that takes an initializer list of ConfigItem plus out-references to the manager, the host and the changes. It returns a gtest AssertionResult, so ASSERT_TRUE at the call site still stops the test, and each failure carries a message naming which step broke. The host becomes a unique_ptr because the fixtures already hold it that way. A small session struct owns the manager, host and changes. Its open forwards to the helper, and its close calls close_facade only if a host exists. A session that failed partway therefore doesn't dereference a null host. Standalone tests use the struct. Fixtures that keep their own members call the helper directly. The support header needs gtest and initializer_list includes.

Order still matters in two places. The test must reset its device handles before close, as this test already does with onUsb and behind. Devices must be plugged only after open succeeds. The tests keep checking arrival and removal per transport and product id. Beyond that, a failed open should report its reason rather than crash.